riffcat misbehaves in two cases. Run with no file, or with only a frame limit such as `-5`, it prints nothing and exits 0, so a script cannot tell a mistake from success. It should print a one-line usage message to standard error and exit 2, as harmtrace does.

A directory such as `/` opens on some systems and then fails to read. riffcat reports "Read error" and stops, so the files after it are never dumped. A directory should be reported as a file that cannot be opened, and the run should go on. The help text's exit-status section should cover both cases.

Right now `main` builds its two `output` objects and scans the arguments for `--help` or `--version` with its own `strcmp` loop and a local `version_text`. It then walks the arguments. Anything starting with a dash sets the frame limit, and everything else goes to `std::fopen`. If no argument names a file, the loop does nothing and the program returns 0 with empty output. For a directory, `fopen` succeeds on some systems, the first read fails, and the read-error path ends the whole run with status 1. That is why the existing test expects only "Read error" and nothing from the file after it.

For the missing-file case I check, before anything is dumped, whether any argument does not start with a dash. Help and version have to be answered first, so `riffcat --help` with no file still succeeds. I move that handling into the shared `answer_help_or_version` helper from `usage.h` rather than keep a second copy of the loop. harmtrace also takes its version line and usage error from that header. If no file is named, riffcat writes `usage: riffcat [-N] FILE.wav ...` with `write_error` and returns 2. The `output` objects are created only after that check. A lone `-5`, or `-h`, is still a frame limit and not a file, so both count as naming nothing.

For directories I could special-case the error after the first read fails, but that would mix "unreadable" with "truncated". Checking the open stream with `fstat` and `S_ISDIR` before returning it is simpler. A directory then takes the existing "Can't open" path, which already flushes stdout, reports the error, and lets the run continue with status 1. If `fstat` itself fails, I keep the stream and let the normal read path handle it.

The help text should now list a bad fmt chunk among the skipped cases, probably tied to the fmt-parsing work elsewhere. It should also give "no file named" as a reason for status 2. The tests should pin down several things. With no arguments or only `-5`, stdout is empty, stderr holds exactly the usage line, and the status is 2. With `/` followed by a good file, the good file is dumped in full, stderr starts with "Can't open /", and the status is 1. `-h` must still act as a frame limit.